When an IDoc file is held as UTF-8 (code page 65001 for both internal and external text), converting it with a delimiter should treat a field's width as a count of characters, the same as in a single-byte code page. A record containing umlauts should round-trip byte for byte. Any text after the last field should start at the same character as it would in a single-byte file. Dumping the result should show field values with the accented letters intact, not cut short or shifted.

The CLI already round-trips fixed-width files and keeps the IDoc code page when converting from 850 to 1252. I have no coverage for UTF-8, where one letter such as ü or ö takes two bytes. If the record splitting or field slicing counts bytes, a line with two such letters is two bytes longer than its character width. Fields would then be cut mid-character, and trailing text would start two characters early. I need to check the convert and dump paths, and whatever reads records at a given width, to see whether they count bytes or characters under 65001. Any spot that measures in bytes must be fixed there.

For the test I start from the small.idoc sample and replace its single-byte ü and ö with their UTF-8 pairs. I assume the second line holds exactly two such letters, so its character count is its byte size minus two. I pad the line with spaces to the segment width given by the sum 63 + 10 + 8 + 35. Then I append a tail holding another multibyte letter, so there is text beyond the fields.

The test should pin down three things. Converting with an lf delimiter under --internal-cp and --external-cp 65001 must give exactly the input bytes, tail included. Dumping the output must give field 8 of record 1 as M\u00fcller & "S\u00f6hne"\Co. That value also checks that quotes, the ampersand and the backslash survive JSON escaping.